Two test files each parse the kernel's TCP table by hand. The download plugin tests count client connections to a port, and the web server tests list the addresses listening on a port. Both copies skip the header, split the fields and read a hexadecimal port. When the same parsing is copied, the copies drift: one reads only the IPv4 table, the other reads IPv4 and IPv6. I want one shared way for tests to get the TCP sockets, with each test keeping only its own filter. While in the download tests, the bad-argument case table should be easier to read.

Today the download plugin tests have a free function `connectionsTo(port)`. It opens /proc/net/tcp, drops the header line and splits each row into slot, local, remote and state. It then counts rows whose remote port, read as hexadecimal after the colon, equals `port` and whose state is "01" or "08". The comment reads those as established, or closed by the server. `ABurstRunsAFewAtATimeOverFewConnections` uses this count to check that a burst never holds more than `CurlURLSession::maxRunningTransfers` sockets to the gate server, counting idle connections a cache keeps. The web server tests have a near twin, `listeningAddresses`. It walks both /proc/net/tcp and /proc/net/tcp6, keeps rows in state "0A" whose local port matches, and returns the hex local address.

The parsing is what the two have in common; only the filter differs. So I move the row reading into a shared test header that yields one record per socket. Each record carries the local address, the local and remote ports already decoded, and the raw state string. Each test then filters those records in place. For the burst test that means a `std::ranges::count_if` over the records, matching `remotePort` to `gate.port()` and state "01" or "08". I move the comment about idle cached connections next to that predicate. The web test collects the `localAddress` of "0A" sockets on its port into a vector and compares it to {"0100007F"} as before.

I could have kept `connectionsTo` and only moved it into a header. But then the listening test would need a second helper with its own copy of the row parsing, which is the duplication I want gone. A plain list of decoded records serves both filters and any later one without growing a function per question. Leaving the state as the kernel's hex string keeps the helper small. The tests already speak in those codes.

One edge case is the IPv6 table. The old connection count read only /proc/net/tcp. If the shared reader also reads tcp6, as the listening check needs, the count may now include IPv6 sockets to the same port number. Since the assertion is an upper bound, that can only make it stricter, not hide a leak. The gate server is probably on IPv4 loopback anyway. A second point is types: `count_if` returns a signed difference type compared with the int `bound`, so `EXPECT_LE` stays signed on both sides. I should confirm `<algorithm>` is reachable for `std::ranges`. With the hand parser gone, `<sstream>` is no longer needed in this file. `<fstream>` stays because the file still includes it.

The case table in `RefusesBadArgumentsBeforeAnyRequest` repeats `&DownloadPlugin::downloadFile` on nine of its eleven rows. That forces line wraps and buries the options and messages. I bind the two member pointers to local `Method` names, `file` and `install`, so each case fits on one line. The cases and expected messages stay the same.

For testing, the existing expectations are what pin this down. The burst test must still see at most `bound` sockets. The listening test must still see exactly one listener on 127.0.0.1 in kernel hex. Both now run through the shared reader, so a mistake in header skipping or port decoding would fail them. I should also check that the shared reader skips the header of each table it opens, not just the first.